On the events page, switching away from mode 6 and back again probably leaves every input row visible, including input 3, whose row the mode 6 table hides. Returning to mode 6 should show exactly the rows its table allows, as on first entry.

The SabotageInputMustCountPassengers test enters mode 6 and checks, against the rows table {false, true, true, true}, that the cbFS widgets for inputs 3 to 6 are shown or hidden as the table says. It then switches to mode 1 and checks that cbHV rows 1 to 6 are all visible. Nothing checks a second entry into mode 6. My guess is that the mode-change handling shows rows when leaving mode 6 but does not recompute them from the table when coming back. Input 3's row would then stay visible. I still need to read that handler to confirm.

The fix I want is for every mode change to derive row visibility from the current mode's table, rather than hiding once on entry and showing once on exit. A round trip then cannot leave stale state behind. I will extend the test to call Mode(6) after Mode(1) and assert cbHV[i + 2] against the same rows array. Input 3 matters most, because its row must hide again.